The program object owns the window registry and error reporting, but nothing brings the game itself up. No subsystem binds the game screen's events, and there is no single entry to start the game. The program should own the game's state and its shell, options and teams parts, and offer one call that starts the game by showing the main screen.

Right now Program holds the services, the FormRegistry and the ErrorReport, and it can only End. No code attaches handlers to Main or the other forms when the registry creates them, so showing anything gives empty windows. The subsystems register their bindings with forms.OnCreate in their constructors, so they have to exist as members of Program and take the Program itself. That makes declaration order matter. forms and errorReport must come before them, and vars should come before shell, options and teams, because their constructors receive a reference to a Program that is still being built and probably reach into its state.

I give Program a Start that simply hands off to shell.Start. The main form's Load is the start-up, so nothing runs in a separate init step. The edge case is an End during the load: Start must not show the window once the program has ended. A test should build a Program, call Start, and check that Main's load ran and the window was shown, and that it stays hidden if the load ended the program.